The simulated bridge loses packets. When a packet's check byte happens to be 0xAA, the host takes that byte as the start of a new sync pair and drops the packet that follows it, which happens about once in 256 packets. The bridge's output should keep the host aligned on the next real packet so that no packet is lost this way.

Right now both reply_packet and build_frame_packet finish with a crc8 check byte and place the next packet straight after it. The host's framing, hunting for a sync pair after each packet, sees a trailing 0xAA as the first sync byte. It then goes out of step and loses the packet that follows. Nothing in the framing stops the check byte from taking that value, so the failure is statistical, not tied to any particular content. I'd rather not change the CRC or the host parser. An idle 0x00 after any packet ending in 0xAA breaks the false pair cheaply, and packets with other check bytes stay exactly as they are.

I'm putting the guard in one inline helper in the header so both builders share it, and each calls it right after writing the check byte. The frame builder writes the check byte through a pointer into out, so the call goes on out after that write. The helper skips an empty vector. Any byte-count bookkeeping, such as frame_data_bytes or whatever checks out's size, probably needs a look, since the output can now be one byte longer. A test should use a seq or payload whose crc8 comes out as 0xAA and confirm a single 0x00 follows it. It should also check that other packets are unchanged, and that two packets sent back to back both parse.